The play screen and the two editors each carry their own copy of the panel's hit regions, the arrow-cursor setup, the menu-button and minimap click handling, and the panel hover. The copies can drift apart. The panel should behave the same way on all four play screens, kept in one place, and single play should still stop the music when the menu opens.

Right now the play-screen file keeps OnMenuButton, OnMinimap, OnMiddleArea, OnCommandColumn and PanelHover in an anonymous namespace, and they read MouseX and MouseY. The editor file has its own versions that take x and y, plus its own PanelHover and PanelCommonClick. The play screen writes LastKey = 27 and the editor writes KeyEsc. The regions match exactly, so this is duplication with no real difference between the screens. I'll move the region tests and PanelHover out of the namespace and declare them in this header, together with an ArrowCursor helper and one click routine that takes the menu opener as a function pointer. Passing a callback fits better than a flag, because the editors already open different menus that way.

The one difference between screens is that single play stops the music before opening the game menu. The play screen's old check was `!net`, and the wrapper it passes in will test NetRole == RoleSingle. Those two should agree on the play screen, but that still needs a look. In the editor, ModeButtonAt can reuse OnCommandColumn. A test should check that pressing the menu button in single play sets LastKey to 27, plays the button sound once and stops the music once.